The target tests, which cover folder clean-up, joined paths, registry numbers and the version gate, are laid out more loosely than the rest of the test and fuzz code, which is moving to a denser style. The case tables are fenced with clang-format off and on markers. The case structs spread one field per line. Short loops are wrapped in braces or split across lines. Comments wrap early, and standard headers are listed by hand. I want this file tightened to match, with every case, expectation and overrun check staying exactly as it is.

The file holds four table-driven tests: CleanChosenFolder, JoinedPathsFitOrStayEmpty, RegistryTextToInt and VersionGateBoundsAreInclusive. Each declares an anonymous const struct with a cases[] array. The tables sit between "clang-format off" and "clang-format on" comments so the formatter leaves the hand-packed rows alone. The struct fields take one line each, some with trailing notes such as "when ok" and "empty: refused". The header comment and the comments inside the tables wrap earlier than they need to. The file also includes string.h, algorithm and string itself, for strlen, std::max and std::string.

The companion fuzz and unit sources are being compacted the same way. Their one-line helpers become single lines, their conditions are no longer split, and their hand-listed standard includes go away. This file should read the same. The fences are what keep it different. Inside them the rows are already as dense as I want. Outside them the code still carries the narrower wrapping. Once the line budget is wide enough for the rows to survive formatting as they stand, the fences add nothing, so I remove them rather than keep using them as a per-block escape.

The struct declarations fold onto one or two lines. In JoinedPathsFitOrStayEmpty, product and expected share one std::string declaration, and the "empty: refused" note moves to a comment above the table. That keeps the meaning of an empty expected string written down. The cleaned field's "when ok" note goes away, because the loop only compares cleaned when the result is ok, and that says it. The overrun loop in CleanChosenFolder fits on one line and loses its braces, and so does the VersionGate loop. The bounds stay identical: the loop starts at std::max(c.entered.size() + 1, sizeof buffer - 16), stops below sizeof buffer, and checks for 0x7F.

One table row needs care. The pair of ソ cases, "D:\\" + kSo + "\\" and the "\\x" variant, no longer fit together on a line. I split them across two lines rather than shorten them. The comment about 0x81 0x81 gets shorter but must still say why that case exists: a pair after a character whose second byte has a lead byte's value is still a network pair. No case is added, dropped or reordered.

Dropping string.h, algorithm and string means strlen, std::max and std::string have to reach the file another way. The file still includes target/target.h, gtest/gtest.h and limits.h. I need to confirm which of these brings the three names in, or whether the test build supplies them another way, before I lean on it. limits.h stays, because INT_MAX and INT_MIN are used directly. If the build fails on any of the three names, the matching include has to come back.

No test changes its assertions, so the check is that the suite builds and passes with the same cases, including the too-long and overrun rows. Afterwards a formatter run should leave the file untouched, which shows that the fences were truly no longer needed.